The print preview window can print and save a PDF, but it cannot export a report's records as a CSV file for a spreadsheet. The CSV writing that receivables exports already use should also serve reports. The preview should offer CSV saving whenever the report has tabular data, with semicolons and decimal commas as Italian spreadsheets expect.

The CSV helpers, csvAmount and writeCsv along with csvText, live in the receivables namespace today under a receivables header. This file reaches them unqualified in instalmentRows because it sits in the same namespace. The preview window in reports needs the same writer. Making reports depend on receivables for a generic file format would point the dependency the wrong way. So I am moving the helpers into common, which already owns Money, and csvAmount can then take Money without qualification.

Here I switch the include to the common header and qualify the three amount calls as common::csvAmount. The output should not change. The other users need the same treatment: turnover, the VAT register and the receivables tests, which call common::csvText and common::csvAmount. The existing tests already pin the byte output: the BOM, quoting only when needed, "-1234,56" for negative cents, and the Totale row of the VAT register. They should pass after the move with only the namespace in their calls changed, which confirms it changes nothing. The next step is the preview window's CSV action, which appears only when the document provides a table.